Several test files each define their own identical helper that builds a LogFont from a face name and a height. Those are the LogFont height tests, the canvas text tests, the text renderer layout tests and the glyph raster tests. A save-file class that simulates a disk filling up is likewise private to one test file. These copies can drift apart, and any new test has to paste them again. The wanted outcome is for the tests to share one definition of each helper and keep their current behaviour, so that every test builds fonts the same way.

Right now the LogFont height test file opens an anonymous namespace with a static-like helper, Font(face, height). It default-constructs a LogFont, sets lfFaceName from UTF-8 and lfHeight from the int, and returns it. The canvas text, text renderer and glyph raster tests carry word-for-word copies of the same helper. Another test file has its own CFillingSaveFile, a QSaveFile subclass whose writeData caps each write at the remaining room and returns -1 once nothing is left. None of this is wrong, but it is duplicated, and the shared test header that already holds CScratchDir and ReadAll is the obvious home for it.

I plan to move both helpers into that header. The font builder becomes an inline function there, because the header is included from several translation units and only declares ReadAll. A plain non-inline definition would give multiple-definition link errors. CFillingSaveFile's member functions are defined inside the class, so they are implicitly inline and can move as they are. The header then needs base/LogFont.h, QSaveFile and algorithm for std::min. The file that used to hold CFillingSaveFile probably still includes QSaveFile itself, which is harmless.

I rename the helper to FontOf instead of keeping Font. A free function called Font in a widely included header is a generic name. It could clash with other declarations or with locals in test files, and it reads ambiguously next to QFont. If I left any file-local Font in an anonymous namespace while a global Font with the same signature was visible, unqualified calls would be ambiguous. So every call site changes to FontOf and every local copy has to go. In this file that means the cell-versus-em height test, the loop over sizes and faces, and the bounds test with 0, ±1, 0x7FFFFFFF and -0x7FFFFFFF-1. The other three test files get the same edit. I also need to check that no other test still defines its own Font and that the body of FontOf stays the same, so fonts come out as before.

No new test is needed, because this is a refactor. The existing assertions are the check. The positive height 64 still has to give an EmPixels near 55 and a negative one exactly 64. The measured cell heights have to stay within 0.75 of the request, and the huge heights have to stay bounded by 0x7FFF. If they all still pass after the move, along with the disk-full save tests, then the shared helpers behave exactly like the local ones they replace.